The mapping from a Unicode code point back to a Windows-1252 byte now lives privately inside the terminal key reader, so it cannot be reused or unit-tested alongside the existing Windows-1252 to UTF-8 conversion. It should be a shared, tested platform text function, and key reading should behave exactly as before.

Today the POSIX key reader has its own `cp1252_code`. It keeps a 32-entry table of the code points behind bytes 0x80–0x9F and passes U+00A0..U+00FF through unchanged. Anything else returns 0x1FF, which is the key reader's own marker for a key the program's character set lacks. That sentinel belongs to the key reader, not to the conversion. So I'll move the conversion into the shared text source next to `cp1252_to_utf8` and declare it in console.h as `cp1252_from_code_point`. When there is no byte it returns -1, and `finish_key` maps -1 to 0x1FF itself. The shared text file probably already has a table of the high code points for the reverse direction. I'll reuse that `kHighControls` rather than copy the table, but I still need to check that its undefined slots are zero.

The tests should pin down a few cases. Euro maps to 0x80 and U+0178 to 0x9F. 0xA0 and 0xFC map to themselves. C1 control U+0081 returns -1, because no table entry equals it and it sits below 0xA0. U+0100 returns -1. ASCII such as 0x41 also returns -1, since the function only covers characters above U+007F.